When two printer installations register the same model id, the model's port monitor name should come from the installation whose prefix sorts first by name. Today it comes from whichever was created first, because the test registry lists sub-keys in creation order. Real Windows lists them by name without regard to case. The triplet parser also rejects a model entry whose length byte is below an id's size even when the four id bytes are there.

The emulated registry enumerates sub-keys in the order they were created. The existing expectation confirms this: after overwriting, sub-keys came back as "zeta", "alpha", "Mid", "beta". PrinterModel lets the first installation win for a shared id, so in tests the winner depends on creation order. On Windows it depends on the sorted key names. I am fixing the order inside the registry emulation rather than sorting in PrinterModel. That way every caller that enumerates keys sees Windows-like order, and PrinterModel keeps its simple first-wins rule. Names are compared as upper case, so "_" (0x5F) sorts after every letter and digits sort before letters. Values must keep the order they were written. The registry tests need updating to match, and I will add one for "9", "A", "b", "Z", "_under".

The PrinterModel test registers "zzzz" and "qnmo" with the same id in both creation orders. It expects "Quillon K31 Port Monitor" each time, and the loop flag goes into the failure message so I can tell which order failed.

For triplets, a model entry with length 0x02 followed by four bytes should yield 0x01020304. The same entry followed by only two bytes at the block's end must still fail. The parser needs a look to read the id from the bytes that are present, not from the declared length.